The screenshot set for the preset save and load flows is missing three states. There is no capture of the editor after a sound is saved with Save As as an individual sound, showing the header and the Save button's tooltip. There is also none of the message shown when a user kit is refused and not loaded. Without them, these screens can't be reviewed or checked for regressions.

The screen-state helpers in this namespace already cover the save dialogs, such as refused names, read-only folders and Save As back, but nothing after a successful sound Save As, and no refused load. For the sound case I can reuse the existing `saveAs` helper with "My Boom" and sound 1. Then the pointer has to rest over `mainPanel.saveButton`. Tooltips only show in the program that has keyboard focus, so I take focus first. Then I move the mouse to the button's centre in editor coordinates and pump until `tooltipWindow.isShowing()`, with a 3000 ms limit. One setup gives two states: the whole header, and the tooltip alone through a small `tooltip` accessor that returns null when it isn't showing.

For the refused kit, I write a `Refused.xml` into the kits folder whose content declares a DOCTYPE entity. Then I load "Kits/Refused" through `loadPresetChecked` with no sound (-1), so the message that names the file is in front. The registry and header declarations need entries for these. The tests should check that the header keeps the kit and that the refusal message appears.